Loading compressed pack entries is slower than it needs to be: every zlib entry is inflated with zlib's own uncompress, and that shows up in load times. We want entries to inflate noticeably faster. Every outcome must stay exactly as it is today: the same bytes for sound entries, and the same reaction to faulty ones. A stream that would overfill the entry still gives message 900040 with no repair, and damage still gets a repair attempt and then 104100. Players' damaged packs must not start loading differently, and sound packs must not start failing.

Today `Inflate` in the loader calls zlib's `uncompress` straight into the entry's buffer of `f.unpacked` bytes. If the stream reports `Z_OK` but produced fewer bytes, that counts as `Z_DATA_ERROR`. `Z_BUF_ERROR` means the stream would overfill the buffer, which leads to 900040. A data error leads to one repair from the entry's record and, failing that, 104100. All of that behaviour depends on zlib's exact status for each stream, so a faster inflater cannot be allowed to change a single status.

I plan to use libdeflate, which is roughly twice as fast on sound streams and gives the same bytes. Mapping libdeflate's own result codes onto zlib statuses is tempting, but it does not hold. The two libraries meet some faults in a different order: a stream cut after its last output byte can be a full buffer to zlib and bad data to libdeflate. zlib also reads a one-byte stream into an empty entry as done, and libdeflate accepts a few codes that zlib refuses. So libdeflate answers only when it succeeds and produces exactly `unpacked` bytes. Every other case goes back to zlib, and zlib's status is what gets returned. If damage lands on one of the codes only libdeflate accepts, it will almost surely fail the Adler-32 check, so it falls back to zlib as well.

The decompressor is best kept per thread, allocated lazily and freed when the thread exits. If it cannot be allocated, the code goes straight to zlib. I'll put the new routine in the files header so tests and the benchmark can call it directly, with its contract spelled out in zlib terms. `Inflate` then just calls it, and the status handling after the call stays as it is.

Tests have to pin down equivalence with zlib, not just correctness. The test helper `ZlibStatus` should mirror the loader's zlib rule, counting short output as damage. For sound data I'll cover every stream shape I can produce with `deflateInit2`: empty, one byte, small text, a large input spanning many blocks at levels 1, 6 and 9, incompressible noise, stored blocks at level 0, and the `Z_FIXED`, `Z_RLE` and `Z_HUFFMAN_ONLY` strategies. Each must inflate to its source through the engine, through zlib, and as a pack entry loaded with no message.

For faulty streams I'll build a table of expected zlib statuses and require the engine to match each one. The table covers:
- trailing bytes after the stream, which still gives `Z_OK`;
- the check value missing, or only half there, which gives `Z_BUF_ERROR`;
- a cut in the middle, no bytes at all, a wrong Adler value, a preset dictionary flag with a still-valid header check, and a broken header check, all `Z_DATA_ERROR`;
- a buffer one byte short (`Z_BUF_ERROR`) and one byte long (`Z_DATA_ERROR`);
- the empty-entry quirks, where a one-byte stream into zero bytes is `Z_OK`, two bytes is damaged, and an empty stream into one byte is damaged.

Wherever zlib returns `Z_OK`, the output bytes must match zlib's too. On top of the table, a sweep over a short stream flips every bit near the head and tail, samples bits in the middle, and tries every truncation. Status and bytes must agree with zlib in all of them.

Finally, two pack-level checks confirm the loader carries those statuses through. If the stored size is shrunk by 4 so that the check value is cut off, loading gives -2 with only 900040 and no repair. An entry whose unpacked size is patched to 0 while its stream still holds one byte loads as empty with no message. The test support library needs a `Pack_Deflate` helper for these, and the benchmark should get a libdeflate-versus-zlib comparison.